Start-up failures of the timing/benchmark program must print to standard error instead of opening a message box, because a box waits for a person and stalls the run. Today only the form's error callback is overridden. The forms' message boxes, questions and file dialogs are being routed through one shared prompts interface, so this program must supply console behaviour for every kind of prompt.

This main currently builds TForm1 with a lambda as its ErrorBox that prints to stderr. Closing questions still go through the form's default message box, which asks and waits. TForm1's constructor is changing to take a UserPrompts reference instead of that callback, and so are TForm5 and TNijiDlg. That means my lambda no longer compiles, and I must pass an object that covers errors, plain messages, questions and file choices. I also need to decide what an unattended run does for each one.

I will write a small class in the anonymous namespace. ShowError and ShowMessage print the text and a newline to stderr, converted with toLocal8Bit as before. Ask prints the question text and returns question.yesIsDefault, so the run takes the default answer without blocking. ChooseFile returns an empty ChosenFile, which should read as a cancel. I still need to check that the callers treat it that way. The object must outlive the form, so I declare it before the form in main. A quick check is that a missing constants.txt reports on stderr and does not hang.